When the user agrees to close the logger, the wait for it to exit can start late, because asking the logger's QSO-entry window to close can itself take a long time under Wine. Meanwhile the user sees no progress. The 29-second wait should count from the user's answer, and the caller should be able to show how many seconds remain.

Today Guard() calls closer_.RequestClose with the QSO window class and only then enters the polling loop. That call blocks until the request is made, so any delay in Wine starting it comes before the first poll, and the total wait stretches past the promised 29 sleeps. The loop also gives nothing back, so the window cannot show a countdown. I'll switch to closer_.StartCloseRequest, which sends the request alongside the wait. That keeps the bound tied to the answer rather than to how slow the request is, and it is better than shrinking the sleep count to guess at the delay. The window closer probably needs that new entry point, and I still need to check it.

For progress I'll add a public std::function OnWaiting, called before each sleep with the seconds that remain: (counter - 1) * kSleepMs / 1000, so 29 first, then 28. It is optional, and a null callback is skipped. Tests should check the sequence of values passed, that no callback fires when the logger isn't running or the user says No, that the loop stops early once the process is gone, and that the guard still never ends the logger.